The web page has no way to open a run from its address. A shared link such as #run=...&t=... should open that run at its start time. A record made under other rules should still be watched, since the watch's verdict says what it is. Any unreadable link should yield a one-line reason and no run. This lets players share and watch runs by link.

Today the page's browser-free pieces cover the canvas frame, the second-tab notice and the touch halves, and nothing turns an address into a run. I want that step here too, so it runs and is tested natively. It should build on the persistence layer: readRunLink pulls the record bytes and the start time out of the link, then decodeRun checks those bytes against kRulesVersion. The catch is that decodeRun reports a record of other rules as not ok. In that case it still fills in the run, with a nonzero rules field that differs from kRulesVersion. I treat exactly that case as watchable and keep the run. I only pass the reason along when the link is really unusable.

A test should pin down several cases. A plain run link should open at 0 seconds. When other keys come before #run, t=2.5 should be honoured. A record from another rules version should come back ok with its run intact. A flipped checksum character should give a reason starting with "damaged". A trailing '=' should fail as not base64url. A link without run should say it carries no run. In every case the reason should be empty exactly when the result is ok. Separately, Host::watch probably needs to reset the status it last reported, so that a newly opened watch gets reported from its first paint.